When vylctl is told to write a .dat file whose name is a symbolic link, it should not write through that link to whatever file the link points at. Today nothing stops `read` or `new` from replacing the link's target. Refuse the write, and say why, before any COM port is opened and before any backup folder is made.

The test already covers the case where the data file name is a directory. There the command fails with "CANNOT OPEN FILE - Is a directory" and the directory is left as it was. The symlink case needs the same kind of check. Probably the refusal belongs in the same place that already vets the output name before a port is touched. I would check the path's own status without following the link, and refuse if it is a link. Resolving the link and writing to its target is the wrong answer, because the user would never see where their data went. The message should read "l.dat is a symbolic link, which is not written through". That matches the wording the operation log's check gives for the same situation.

The test should pin down several things. `read` fails with that message and never mentions a "COM port", so the refusal comes before the port is opened. `new` also fails. No "Bak" folder is created. The file the link points at should keep its "theirs" content. That is worth checking too, and the backup path needs a look to make sure it does not follow the link either.